Merging another workstation's file starts with a full read of that file, which is slow for large files. The merge should run while the file is being checked instead. A damaged file must still be refused with a message that says the file is damaged, and nothing from it may be kept. This must hold even when the file repeats none of our applicants.

Today `AttachGuard` runs a quick check of the other file before the merge does anything, unless that file was checked whole a moment ago and has not changed. I am moving that check onto its own connection and thread, so the merge can read the file at the same time. `confirm()` then waits for the result. The merge has to call `confirm()` before the overwrite question and before committing anything, and it has to report faults through `confirm()` first. That way a damaged file yields the check's own message, not some stray read error.

The existing damaged case probably reaches the overwrite question, so it never covers the other path. That path is a file with no repeated applicant, where the question is skipped and the check runs alongside the whole merge. I will add a second damaged workstation, `damaged-fresh.db`, built so its applicants are probably disjoint from ours. I damage it the same way, with 3000 bytes overwritten mid-file. The test expects the message to begin with "错误|数据库文件". That prefix is deliberately loose, since the failure may surface as a failed open or as damage found by the check. Because the test is `RefusedFilesChangeNothing`, it should also pin that the local database is unchanged afterwards.